Some settings have no control on the configuration panel. When the panel reads its controls back into settings, such a setting has nothing to come from. Its stored value should survive the panel untouched: whatever value the panel was shown should be written back as it was, not dropped or reset. Separately, the content that each toolkit's panel view shows beside the model should be described once and shared, not copied field by field in every toolkit.

ApplySettingsToControls walks SettingTable() and calls the show half of BindingOf(row). Reading back calls the read half. kBindings is indexed by ControlKind and has six entries, one per real control. A row whose control is ControlKind::None has no binding, so the lookup would run past the table. Skipping such rows on read-back would leave whatever default the target Settings starts with, which probably overwrites the user's stored value. Instead, ConfigPanel keeps shownSettings, set in ApplySettingsToControls before the rows are shown. A None row gets a binding whose show does nothing and whose read copies StoredValue from shownSettings. A static_assert ties the table size to ControlKind::None + 1, so a new kind cannot go unbound. ReadUserSettings gains an optional inForce out-parameter, probably so the session can pass the sanitised settings to the panel.

PanelContent moves into this header, which then needs optional, records.h and bitmap32.h. The Win32 dialog's content can then assign it as a base, and GTK can pass it straight to ConfigWindow. A test should show settings, read them back, and check that a control-less setting comes back unchanged. It should also check that the exit-box rule still behaves as before.